Tests that hold the test build mid-batch use a hook that counts every file call, such as reads and writes alike. How many calls a file takes depends on how its input is read, so the hold can land somewhere other than the middle of a file. Holds should land mid-file reliably, whatever the input reading does.

Today StartHeld passes HeldAtCall(300, holdMs) to the hooked binary. The hook fires when the count of every logged file call reaches nth. The problem is that reads and other calls are part of that count. If the input is read ahead in larger blocks, or in a different pattern, the 300th call moves. The held batch may then not be in the middle of a file when the test acts on it.

The fix is to count only writes. The writes of one output are as many however the input is read. So I call HeldAtWrite(40, holdMs), which puts ":writes" on the hook value. The parser accepts that value and passes writesOnly on to ArmSignal. 40 is my estimate of "about the fifth file" in writes, and the comment changes to say a write. The other held tests move to HeldAtWrite(20) in the same way. A hold of 0 still means holding until the program is ended, or for two minutes at most.

The test to pin down is that the held batch shows a partly converted file however the input gets read.